Indexing a large FASTQ file is slow: pieces of the file are read on the worker pool, but only FASTA gets real work done ahead of the in-order scan, so every FASTQ read is still parsed serially. I want FASTQ reads scanned ahead on the pool too. The index, or the error for a malformed file, must stay byte-for-byte what the in-order scan gives. Any warnings (for example about repeated read names) must also come out the same and in the same order, with none lost or doubled. The tests should hold realistic and broken FASTQ to that standard.

Today `scan_through` hands a `FastaScanner` to `scan_in_pieces`, feeds whatever is left, finishes, and returns either the error's display text or `format_index` of the entries. `scan_in_order` does the same through `scan_fasta`, and the test compares the two. Warnings never enter that comparison. That was fine while pieces only carried a FASTA digest. Once a piece holds a scanner that ran ahead on a worker, a warning could be emitted by a scan whose result is then thrown away, or emitted out of order. So both helpers need to capture warnings into a vector through `WarningRedirect` and append them, one per line, after the entries or the error. The comparison then covers them too.

The only FASTQ input is a tiny two-read string. It is far too small to reach the path where a piece looks for the first read and scans from there. I need a generator, `make_reads`, that produces a few thousand reads with a fixed seed, large enough to span many pieces under the tested piece sizes. It has to make the layout ambiguous on purpose. The new `first_read` guesses that a line starts a read when it begins with '@' and the line after the next begins with '+', and it leaves the in-order scan to confirm. So the generator makes quality strings often start with '@', since the characters run from '@' upward in two cases out of three. It also splits every seventh read over several lines when it is long enough, where the four-line assumption fails. It repeats some names (using `i / 2` in one case of fifty), which should exercise the duplicate handling and its warnings. It adds optional " more" suffixes on names and an occasional blank line between reads.

I prefer this over testing `ScannedPiece` in isolation. The oracle stays the plain in-order scan, so whatever the look-ahead decides, the only thing that matters is that the final output is identical. That catches both a wrongly accepted guess and a wrongly rejected one.

Then I need broken variants, each placed past the start of the file so the damage lands inside some piece rather than at the start. These are the generated reads with the last line break dropped, the reads cut about halfway so a read ends early, and a bare "+" line where a name line should be. I also insert an extra well-formed read, a read with one quality too few, one with one too many, a byte 0xff among the bases, and a name line with a truncated UTF-8 sequence. The helper `reads_with` inserts text just after the line break of the first "\n@r" at or past a position. That is meant to put the insertion before a read's name line, though a quality line beginning "@r" could occasionally catch it instead. Either way the comparison only needs both paths to see the same bytes. Some of these must be refused, and the existing `refused` count in the loop keeps track of that.

The tiny FASTQ string stays and its comment changes. "read in order" is no longer the point; it is just the small case.

Other parts of the work go with this. `format_index` and `write_index` become sized-then-written, with ranges written in parallel for big indexes. `NameTable::of_records` hashes ahead to overlap cache misses. These are covered through the existing format comparison rather than new cases here. What the test must pin down is that for every text and every piece-size schedule, the entries, errors and warnings from pieces equal those from one pass in order.